The program's own texts are in Russian, but Qt's built-in texts stay in English: the Yes/No and Cancel buttons, the print preview and the file dialogs. Users see a mixed-language interface. Qt's standard dialogs and buttons should also appear in Russian whenever Qt's Russian translation is installed on the machine.

Right now the UI library only registers its built-in resources in initUiResources, and main calls that right after setting the application name and version. No QTranslator is ever installed, so every string Qt supplies itself falls back to English. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. That location is where Qt keeps its translations. Shipping a copy inside our resources would mean keeping that copy in step with the Qt version.

The translation file may be missing, so the step has to be optional. If load fails, I delete the translator, and the dialogs stay in English rather than the start-up failing. I parent the translator to QCoreApplication::instance() when I create it, so once it loads it lives as long as the app. I'll declare the function in the header next to initUiResources and call it in main right after that call, before any dialog can be built. Because it depends on what is installed on the system, a unit test probably can't pin it down reliably.